The test helper that starts a program and answers its message boxes takes only an ANSI command line. That means a test cannot start a process with a file name the ANSI code page cannot hold, which is exactly what a shell does when it passes such a name. We need to check that the program refuses these names rather than silently opening a look-alike file. For that, the helper must accept a UTF-16 command line and start directory, with the same timeout default and the same results.

Today RunAnsweringMessageBoxes builds a STARTUPINFOA and copies the command line into a writable string, because CreateProcessA takes a non-const buffer. It calls CreateProcessA with the start directory, or null if that is empty. On failure it returns a WatchedRun with started left false. After that, the same function marks the run started, closes the thread handle, answers boxes until the process exits or the timeout passes, records the exit code and closes the process handle. The launch and the watching are fused, so a wide-character launch would otherwise need a second copy of the whole watching loop.

I'll split the function at the point where a PROCESS_INFORMATION exists. Everything after that point goes into an internal Watch helper in an anonymous namespace. The helper doesn't care which API started the process, since PROCESS_INFORMATION is the same structure for both. I then get two thin front ends. The existing std::string overload uses STARTUPINFOA and CreateProcessA. The new std::wstring overload uses STARTUPINFOW and CreateProcessW, also copying into a writable buffer and also passing null for an empty start directory. When launch fails, both return a default WatchedRun, just as the current early return does. I prefer this to converting the wide string down to ANSI, because that conversion is exactly the lossy step the test needs to avoid.

The header needs the matching declaration, with the same 60000 ms default. Its comment should say why a UTF-16 command line exists. The test that uses it should start the program with a name outside the ANSI code page, with a look-alike file present. It should then confirm the name is refused and the look-alike is left untouched.